The cracked-axis cache and the other memos build a full key on every lookup. For the cracked axis that means copying the whole section and Eref even when the answer is already cached. Lookups should compare against the caller's own data and copy a section only when a new result is kept, without changing any results.

Today CrackedNeutralAxis calls store->Get with a freshly built TCrackedAxisKey {s, Eref}. That copies the section on every call, hit or miss. The `same` lambda then compares two keys. A TSec probably carries more than a few scalars, so on a warm cache that copy is most of the cost of a lookup. The cause is the shape of TMemo::Get itself: it takes a Key by reference, so every caller has to produce one. Changing only this call site would not help. I am splitting the memo into Find, which takes a single-argument predicate and returns a pointer or nullptr, and Keep, which takes the key by value and moves it in. Get goes away, so SlabEcm and the UltimateMoment overload must move to the same pattern.

Here the predicate captures s and Eref and checks SameBits on Eref and SecIdentical on the section, so nothing is built for a lookup. On a miss I bisect, then Keep. I dereference the pointer from Find before any Keep, so growth of the kept list cannot leave it dangling. Keep still does nothing once capacity is reached, so later misses are recomputed as before. A test should pin down that a repeated section returns the stored axis, that an Eref differing only in bits gets its own entry, and that results past capacity stay correct.